Validation should accept a parameter block whose port in the 11400 region is switched off and whose settings are all zero. A disabled port may legitimately leave its settings blank, so such an image must not be rejected. The boundary-value tests should guarantee this.

The boundary-value test already has an "11400 serial speed" case covering a port that is turned on with its settings filled in. Nothing covers the off side. Validating settings regardless of the port's enable state would probably reject zero values that are out of range for an active port. I want the off case to pass and stay passing, so I am adding a case to the table that `BoundaryValuesPass` runs through `validateWith`. It writes 0 to the one byte at 11401 and zeroes the 48 bytes starting at 11408, then expects `kSuccess`. A short comment ties it to the existing on-side case so nobody reads the pair as contradictory.

The region declarations now come from `region_map.h` instead of `region_checks.h`, and the sources that use them switch includes with it, so this test must switch too. I still need to check that the validator actually skips the settings range when 11401 is 0. If it does not, the validator has to change along with the test. A disabled port carrying nonzero settings is a separate question that this case does not decide.